Every fuzz harness repeats the same setup: it forces the offscreen Qt platform, creates a QCoreApplication and a temporary directory, then writes each input to a file in that directory. This copy-paste drifts and clutters each target. The setup and input writing should live in one shared place.

In this settings fuzzer, LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QCoreApplication and a static QTemporaryDir, and stores a pointer to the directory in an anonymous-namespace global. LLVMFuzzerTestOneInput then opens user.ini in that directory with truncate, checks the open with JW_CHECK, and writes the bytes. The other harnesses do the same thing with different file names. I'll call two shared helpers. FuzzFolder(argc, argv) does the Qt setup and returns the directory. A no-argument FuzzFolder() gets that directory back later, which one harness needs for its data subfolder. WriteFuzzInput(name, data, size) writes the file and returns its path. With these, the global pointer goes away.

The early return on size == 0 has to stay ahead of the write, so empty inputs still skip everything. The helper must keep truncating on each call, or leftover bytes from a longer earlier input would stay in the file. It must also keep the JW_CHECK on open. A test should show that a shorter input replaces a longer one exactly, and that the path returned matches the directory's filePath for the name.